Today the operations-history print of a property can only be produced interactively through its preview. Scripts and tests need a way to run the query from the command line and have that print saved straight to a PDF file. The process should end with an error code when the file cannot be written.

The history screen already builds its print from `dbgPadrao`, using `cabecalhoImpressao` and the host's PDF machinery inside `Imprimir`, but that path goes through the preview. The host executable links no package, so it cannot call the screen's C++ API directly. I'll give `TfrmHistoricoBem` a `Q_INVOKABLE bool SalvarPdf(const QString&)`. The host looks up the active MDI subwindow's widget and calls it by name through `QMetaObject::invokeMethod`. Inside, it calls `host::exportGridPdf` with the standard grid and its header. On failure it logs the reason under `lcGrid` and returns false, so the host can turn that into exit code 1.

On the host side, a new `--pdf FILE` option forces a plain `show()`. Then it invokes the method, prints a Portuguese error to stderr on failure, and quits. If no screen is active or the invoke fails, that also counts as failure. The test should run `--open TRQ01300 --query ... --pdf`, check the header text with pdftotext, and check that an unwritable path exits with 1.